The test helpers can only create uninstall entries under the current user's hive. They also cannot find a listed program by both its key name and the hive it came from. That blocks tests where the same key name exists under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Such tests are needed now that a user's comment belongs to the program's key in a particular hive. Separately, each test fixture wires up message-box recording by hand, and that recording should be shared harness code. Existing tests must keep working unchanged.

Today ScopedEntry always deletes and recreates its key under HKEY_CURRENT_USER, and its destructor deletes it there again. IndexOfKey matches only on RegistryName. So a test cannot set up two entries with the same key name in different hives, and it cannot tell which of them the list returned. Comments are now read and written per hive and key name through a store. A test that checks two comments stay apart therefore needs both of these abilities.

I'll give ScopedEntry a root parameter that defaults to HKEY_CURRENT_USER, keep it in root_, and use it in both the constructor and the destructor. Every current caller stays the same, and cleanup always happens in the hive where the key was made. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights, so a test that uses it may have to skip when the key cannot be created; I still need to check that. I'll add IndexOfKeyIn rather than change IndexOfKey, so callers that don't care about the hive stay simple. It refreshes the list and compares item->Hive() against the hive strings, "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER".

SeamRecorder currently installs its own responder, which pushes each message into its own `shown` vector and answers IDOK. The shared MessageLog harness class should own that. SeamRecorder will derive from it, set the application title, and clear only the modal hook on destruction. Tests like the print-list ones keep reading `seam.shown`, so MessageLog has to expose the same field and keep the IDOK answer. A test should pin down that two entries with one key name in different hives get distinct indices and distinct comments.